The Lootwright main window hardcodes its Chinese user-facing text. Context-menu titles and entries, undo-step names, status-bar messages and save prompts are all built from fixed literals, so no translation can ever replace them. We want to ship the application in other languages and let a user with a non-Chinese locale see menus and messages in their own language. Every visible string in the main window's box, item, monster and summary menus, and in the edit step names, should be open to translation. The Chinese text stays as the default source text.

Right now the box and item handlers in this file build every visible string with QStringLiteral. That covers the step names passed to editDocuments ("复制包裹", "删除包裹", "添加物品", "删除物品"), the titles of the box and item context menus, and their actions ("复制此包裹", "删除此包裹", "查看掉落曲线", "加入收藏夹", "删除此物品", "查看掉落来源"). A QStringLiteral is a compile-time constant, so no loaded translator can ever replace it. lupdate never extracts it either. That is the whole cause: nothing is wrong with the menus except that the text is locked to Chinese.

I'll route each of these through QCoreApplication::translate with one fixed context, "Lootwright". Using tr() looks like the obvious alternative because these are MainWindow members. But the strings are spread over several source files that all implement MainWindow. Some of the same phrases also probably appear in helpers such as MonsterEdits, which produce EditQuestion titles and are not QObjects. A single explicit context keeps all of them in one catalogue section. It also means a phrase like "查看掉落来源", which occurs in both the item menu and the summary menu, gets translated once and comes out the same in both places. So this file needs an include of QCoreApplication, and every sibling file touched the same way (the summary/navigation code, the undo/document code, the monster menu code) needs the same include and the same context string. Otherwise the catalogue splits.

The step names need some care. The string passed to editDocuments probably becomes the QUndoStack command text. That text is later shown in the undo/redo actions ("撤销 …") and in the operation log ("撤销：%1"), which gets its stepName from DocumentUpdate. Translating at the point where the step is created means the stored name is already localized. That fits, because the undo prefixes and log formats are being translated the same way in the document-handling code. What I must not translate are identifiers: object names like "actionUndo" and the shortcut strings stay as QStringLiteral. The monster menu's edit-attributes entry already reuses ui->actionEditMonster->text(), which goes through the .ui translation, so it needs no change.

Placeholders matter where they appear. Strings like "怪物[%1] 不在怪物列表中…" must keep %1 inside the translated source and call .arg() on the result, not on the literal before translation. Otherwise the lookup key would contain the substituted number and never match. None of the strings in this file take arguments, but the status messages elsewhere do, and the pattern has to stay consistent. The window-title string with a file name is a case where only the fixed variant "Lootwright - 四栏布局[*]" becomes translatable. The "Lootwright - %1[*]" form has nothing to localize.

With no translator installed, translate returns the source text unchanged. Behaviour then stays identical: the same menu entries appear in the same order, the same actions get compared against the chosen one, and the sources action is still enabled only when DropSlots::isUsedId(itemId) holds. The source files hold UTF-8 literals, so I should confirm that translate decodes the source text as UTF-8. It does in Qt 5 and later, but the build settings are worth a glance.

For tests, the key thing to pin down is that the menus still carry the Chinese text when no translator is loaded. Any test that looks up actions by text, or checks undo step names like "删除包裹" through the prompts seam, should keep passing unchanged. A stronger check installs a small QTranslator for the "Lootwright" context and asserts that a box-menu action and an undo step name come out translated.